The code formatting across the project is inconsistent. Some one-line function bodies sit on the same line as their signature, and some lines run past the wrapping width the rest of the code keeps to. This makes diffs noisy and the code harder to read. The sources should follow a single formatting style, with no change in behaviour.

This file has three functions written in a compact style. isBlankOrControl and paddedIde each put their whole body on the signature line. The std::all_of call in isAllDecimalDigits is one long line. Elsewhere the project puts braces on their own lines and keeps lines within a narrower limit, probably enforced by a formatter config. That config is worth a look before anything is reformatted. The fix is to reflow only: expand the short bodies onto separate lines and wrap the all_of arguments. The lambda that tests for digits between '0' and '9' stays exactly as it is, and so does the width of 7 passed to formatDigits.

Other files need the same treatment, such as the report code, the tests, the query object and the data generator. I'd rather run the formatter over the whole tree than hand-edit one file, so the style holds everywhere. Nothing changes semantically, so no new tests are needed. The existing suite should simply still pass.